Lower layers expose function-pointer hooks that a higher layer is supposed to fill in at startup. Obj::Clump::DrawPoint is one: a far model fades to a point drawn through it. When a hook is never installed, anything that calls it silently does nothing, and nobody notices. I want startup to name each uninstalled hook once on stderr, the same way caches without a loader are already reported.

Today startup reports missing cache loaders. CachesWithoutLoader lists them and ReportMissingLoader says each one once under a mutex-guarded set. Hooks have no equivalent. A null Clump::DrawPoint simply means a fading model draws nothing at its point. The base layer cannot know every hook in the lower layers, so listing them there the way caches are listed would mean base depends on scene code. Instead each hook registers itself. A static registration object holds a name and a predicate that says whether the hook is installed. The registry is a function-local static, so it exists before other statics register into it. HooksNotInstalled evaluates the predicates and returns the missing names sorted, so the output order does not depend on static initialisation order. ReportMissingHook follows the loader reporter and says each name at most once. Init then loops over the missing hooks after the cache loop, and Gui::InstallClumpPoints has to be called so that DrawPoint is filled.

The test in this file registers its own hook whose installed state is a flag. It checks that the list is sorted and contains the name exactly once while the flag is false. The first report returns true and prints exactly "The hook Test::Hook is not installed: what calls it does nothing." and a second report returns false and prints nothing. With the flag true, the name drops out of the list. The startup test should also check that DrawPoint is set after Init.